Opening a recordset is slow when the same kinds of query run over and over, as they do when an application loops over records and runs a lookup per row. Every open compiles the SQL from scratch and rebuilds the column layout and field-name lookup, even when only a literal value changes between calls. Repeated queries should reuse that work, so a lookup costs little more than the search itself. Results must stay correct if another program changes the tables in the meantime. An open recordset must also not keep other programs from writing.

Today `CADORecordset::Open` translates the Jet SQL and prepares it with `Prepare` into an owned `Statement` that is finalized when the call returns. It steps once and builds a `ResultSet` whose constructor reads the column names, tables and roles and builds the hashed field keys. So each open pays for parsing and planning in SQLite and for the layout work, and a query that differs only in a literal never shares anything. The translator now hands back `parameters` alongside the SQL, so literals can be bound and the SQL text repeats across calls. That makes a per-connection cache keyed by the translated SQL useful.

I keep the cache on `Connection`, because recordsets are short-lived and a per-recordset cache would rarely be hit. `Prepared` looks up the SQL. On a hit it resets the statement and clears its bindings, so no earlier values leak in. On a miss it prepares with `SQLITE_PREPARE_PERSISTENT` and, once 48 statements are held, finalizes the least recently used one. A linear scan for the oldest is fine at that size. A failed prepare is finalized and returns null with the code set, which `Open` already reports. The destructor finalizes every cached statement before `sqlite3_close_v2`. Because the connection now owns the statement, `Open` must call `sqlite3_reset` after reading the rows. Otherwise a statement left mid-step would keep its read transaction and block writers in other programs.

The layout can be shared too, so I split `ResultSet` into a `Layout` (columns, the hidden row-id offset, the keys) and the row storage, which holds the layout through a `shared_ptr<const Layout>`. `LayoutOf` keeps the layout with the cached statement. When another program changes the tables, SQLite prepares the statement again during the step, and the columns may differ. So I store the `SQLITE_STMTSTATUS_REPREPARE` count with the layout and rebuild when it moves. This is also why the layout is taken only after the first step. A statement that is not in the cache simply gets a fresh layout. The shared pointer lets a result set outlive the eviction of its statement.

The translator also gets the set of column names that do not hold text, probably so it can leave the custom collation off comparisons where ordering cannot depend on it. `NonTextColumns` reads every table's columns through `pragma_table_info` and treats declared types starting with INT, DOUBLE, REAL, BOOL or DATE as non-text. Dates are text, but digits that sort the same under any collation. A name counts only if no table declares it as text, since the translator probably sees bare names and cannot tell tables apart. The set is computed once and dropped by `SchemaChanged`. Whether every path that alters tables calls it still needs a look.

Elsewhere, callers change from `columns` and `Find` on the result to `Columns()` and `layout->Find`. `Bind` needs declaring before `Open`. The connection header needs the cache entry type with statement, last use, layout and reprepare count, plus the counter and the non-text members. This file includes the result set header for `Layout`.

Tests should run the same query twice with different literals and get each correct result. They should run more than 48 distinct queries and reuse an evicted one. They should alter a table from a second connection and check the recordset's columns follow. They should confirm another connection can write after `Open` returns. They should also check that a name declared as text in one table and INTEGER in another is not treated as non-text.